When the program is installed as a system package, it still expects sistema.ini, the database and the products folder beside the executable. That folder is read-only and shared by every user. The program should read the machine's settings under /etc/quindar/, with each user's own settings taking precedence and being the ones written back. Logs and data should go in the user's data folder. If no database is configured, the user should get a fresh one built from the packaged schema. The settings should also be able to point imported notes and pictures at a shared archive folder.

Today the constructor sets DiretorioSistema to the executable's folder and builds an os::IniFile from DiretorioSistema plus "sistema.ini". DiretorioProdutos is simply DiretorioSistema plus "produtos/". Other code, such as the update dialog, opens that same path itself. This works for a portable copy, but an install under usr/bin has no writable, per-user place for any of it. I want to work out the locations once, in a LocaisPrograma value built from the system folder and a machine settings folder. I'll make the machine folder an option in TdtmSistemaOptions, defaulting to /etc/quindar/, so tests can point it into a temporary root. The module keeps the value and exposes Configuracao(), so callers stop rebuilding the ini path. ConfiguracaoAtualizacao::Ler then takes an IniFile.

I'll split the directories. DiretorioDados holds the log: the system folder when portable, the user's data folder when installed. DiretorioArquivos is either DiretorioDados or [Sistema] PastaArquivos, resolved against DiretorioDados. Products live under DiretorioArquivos. PastaArquivos has to join the protected entries, like the database keys.

If the program is installed and no database path or code is given, primeiroBanco() makes the user's quindar.fdb from the schema scripts. It writes under a ".novo" name first and renames the file only when complete, so a half-made file is never taken for a database. A newly created data folder gets owner-only permissions, since the database holds password hashes. Tests should check that user settings override machine settings, and that the first start creates and connects the new database. They should also check that the log lands in the user's data folder.